When a scene file runs past the load allowance, the outcome depends on which kind of object happened to cross the line. A run of frames gets the file refused. Extra animations are silently dropped. An oversized block of keys is dropped. A mesh fails with the mesh's own message. A file that is too expensive should be refused the same way every time, with the usual file-refusal text, whatever ran past. Everything built before that point should still be accounted for. A test should hold this for each kind of object.

Today `LoadFromFile` walks the document's objects and lets each kind deal with the allowance in its own way. My reading of what happens past the allowance is this. A frame that cannot be made refuses the file. An animation set probably keeps what fit and drops the rest. A block of keys is dropped. A mesh returns its own error text. So one rule, that a file is worth only so much, shows up as four different results, and a caller cannot tell "too big" apart from "this mesh is broken". The loader is being reworked so that, after each top-level object, a spent budget turns the error into the file-refusal text. This test file has to pin that down.

The hard part is getting the tail object to be the exact thing that crosses the allowance. If I work out the exact byte count from the current bounds, the test breaks whenever the bounds are retuned.

Instead I fill the allowance cheaply. A shared `MeshMaterialList` holds `kListMaterials` (100) plain materials. Each filling mesh is a single triangle that references that list by name, so it keeps a material for each of the hundred while adding only a few bytes to the file. That means cost grows much faster than the allowance, which is sized from the file. I then search by halving. `fits(0)` must succeed, `high` doubles until a load fails, and bisection leaves `high` as the smallest count of filling meshes that, together with the tail, no longer loads. Loading at `high` must give the file-refusal text.

The mesh count is the second check. It must equal `high` plus the meshes the tail itself holds. That shows every filling mesh was built and that the tail, not a filler, is what ran past. For the mesh tail the count includes that one mesh, because its container is pushed before it is loaded.

The four tails cover each of the earlier behaviours:
- 400 frames, each with an identity `FrameTransformMatrix`.
- One `AnimationSet` of 400 single-key animations.
- One animation with a block of 20000 keys.
- One mesh of 15000 vertices and 5000 faces.

Each carries a `before` string saying what used to happen, which goes into the `SCOPED_TRACE`. A failure then shows both which tail it was and what the old behaviour would have been.

The setup is small. A `TempFolder` and a small `HeadlessDevice` are enough. I need the refusal text as a constant, `kFileRefused`, matching the loader's Japanese message. I also want a tiny `AsString` helper so that `RunScene` and the new loader lambda both turn `XBytes` into the text they write to disk. Each probe must `Release` its scene so that repeated loads during the search do not build up.

Edge cases: if the tail alone already overran the allowance at zero fillers, the first `ASSERT_TRUE` stops the test. That is what I want, because the premise would no longer hold. The doubling loop ends because each filler costs more than it adds. On the loader side, checking `budget.Spent()` after every object, even ones that returned no error, is what turns the silent drops into refusals. I still need to check that `LoadObject` and the animation path do charge that same budget.